The Debounce tests give false race reports under ThreadSanitizer. They run work on helper threads and wait for those threads through QThread, and TSan cannot see that ordering. The helper thread's last touches of the debounce then look unordered with what the test thread does afterwards. The tests should run cleanly under ThreadSanitizer so that a real race in Debounce stands out.

At present inOtherThread builds a QThread with QThread::create, starts it, and calls wait. manyThreadsStartingAtOnceFireOnce keeps eight QThreads in a vector of unique_ptr, starts them all, then waits on each. QThread::wait orders the thread's end through a lock or futex that ThreadSanitizer does not model. Whatever the worker last did to the Debounce therefore seems to race with the test thread's later use of it, such as the spy checks or the destructor. The fix is to use std::thread and join. TSan understands a join as a happens-before edge, and the tests only need the work to run elsewhere and finish. They don't need a Qt event loop on the worker, so no QThread features are lost.

I could add a TSan suppression or an annotation around wait instead. That would hide real reports too, and other tests in the project are already moving to std::thread and std::mutex for the same reason. The manyThreads test loses its separate start loop because a std::thread runs as soon as it is built. That is fine: the threads still overlap while each calls startIfIdle 200 times, and the test still checks that exactly one timeout fires. <memory> is no longer needed and <thread> replaces it. I'll leave a comment explaining the join. <QThread> probably remains in use elsewhere in the file, which I should check.